The radio altimeter turns metres into feet by multiplying by 3 rather than the real factor. Its pointer therefore reads low: at 200 m above ground it shows 600 ft, while the attitude director's radio-altitude tape shows about 656 ft at the same moment. Two instruments reporting the same height should agree. The radio altimeter should show true feet, using the same conversion as the attitude director, and its pointer, decision-height lamp and alerts should all follow that corrected height.

Right now the gauge's FEET_PER_METRE is 3.0, and a comment says this is on purpose. The tests build on that. PointerShowsHeightAboveGroundInTripledMetres sets altitude 500 and ground elevation 300 × 256, which the gauge divides back down by GROUND_ELEVATION_SCALE. That leaves 200 m, and the test expects exactly 600. The fly_at helper turns a wanted whole number of feet into metres by adding or subtracting half a foot and dividing by 3. The negative truncation check sets −0.5 / 3.0. Once the gauge uses the real factor, all of these but the −0.5 / 3.0 check stop matching.

I'll make the gauge's factor 3.28083989501312, the same value the attitude director's tape uses, so the two instruments read alike. In the test file I'll add a matching constant for fly_at and for the −0.5 ft case, so each test height still converts back to the intended foot value. The half-foot margin in fly_at matters more now: dividing by a non-integer and multiplying back will not give an exact result, but a value half a foot off the whole number still truncates onto it, for both positive and negative heights. The 200 m case becomes 656.17 ft, which truncates toward zero to 656. I'll rename the test to say it reads feet.

The checks that 0.9 ft and −0.5 ft both show 0 still hold. The lamp range, alert arming height and decision-height step are all in feet, and the tests reach them through fly_at, so they should still land correctly. I still need to run them to confirm. The wild-value test, where the pointer reaches the integer's floor, does not depend on the factor.